When a server ignores the one-byte Range request and starts sending a whole large file, the relay keeps passing the body until the connection is torn down. This happens both directly and through the user's proxy. The check only needs the response head. Once a plain answer's head has passed, the relay should stop reading from the server so that little of the body is sent.

Today Relay selects on both the client and server sockets for the whole connection. It looks for the end of the first answer's head, stores it in outcome_.head once headEnded is set, and then keeps shuttling server bytes to the client. A server that ignores Range therefore pushes body bytes for as long as the connection lives. I want to stop adding the server socket to the read set once a plain head has been recorded. TCP backpressure should then stall the server. Closing the socket outright would also work, but leaving it unread is simpler and keeps the loop's shape. The client side keeps being watched so its close still ends the loop.

The catch is that "plain" must exclude the tunnels, where what follows the head is TLS that has to flow. The single kPassThrough mode can't tell these cases apart, so I'm splitting it into kProxyPlain and kProxyTunnel and choosing between them in AskHttp by whether the request is secure. The header comment should say that only plain heads are kept, and that nothing after them is read. While in that area, a failed WinHttpAddRequestHeaders for Range should fail the ask rather than be ignored. A test should serve a large body that ignores Range, both directly and through the proxy. It should check the status and content length, and that the server sent far less than the whole file.